Chart tab captions, tab tooltips and the Clear/Close and Save button texts all carry the tab's file name. Today they are treated as code-page text, so UTF-8 names such as Greek or CJK show up garbled. Show UTF-8 names correctly. A name whose bytes are not valid UTF-8 must still come back byte-for-byte when a caption is read back or moved to another tab.

Right now QtChartTabs::setCaption and setToolTip convert the incoming std::string with pelomar::fromCodePage, and caption/toolTip convert back with toCodePage. The button setters and QtCaptionMeasure::textWidth use the code-page conversion too. These strings are file names as the file system holds them, which is UTF-8, so multi-byte letters get decoded as several code-page characters. I'll switch to the UTF-8 conversion, nameToQt. The catch is that invalid bytes such as "M\xFCller" display as U+FFFD, and QString::toStdString can't recover them. A caption that moves to another tab would then lose its real name.

So the header gets two per-tab std::array<std::string, 5> stores, captions_ and toolTips_. They hold the raw bytes last set. On read, if converting the kept bytes reproduces the text the tab bar currently shows, I return the kept bytes. Otherwise I fall back to the shown text as UTF-8. The stores are bounds-checked to tabs 1 to 5. Tests should round-trip Latin, Greek, CJK and an invalid Latin-1 byte through both caption and tooltip. They should also check the button tooltips and text widths with UTF-8 input.